Today jackc treats every call of a subroutine that no class and no library function defines as a hard error. That blocks compiling a program that is still half written, or one that calls something supplied some other way, even when the run would never reach that call. I want an opt-in `--allow-undefined` switch that turns such a call into a warning, so the classes still compile. The option must appear in the usage line and in the help text.

The argument loop in main checks for `--no-fold` and `-g` itself. It passes every other argument to `Jack_Source::take_diagnostic_option`, which fills `options.diagnostics`. Anything else that starts with "-" falls through to the unknown-option error. The diagnostics options struct already has a flag for `--no-checks`. I'm adding an `allow_undefined` field next to it, with an `undefined_allowed()` accessor on the reporter. The checker that reports undefined calls can then read it and lower the error to a warning. That checker code still needs a look to make sure it actually consults the accessor.

I could teach `take_diagnostic_option` to recognise the new flag. That would share the parsing with any other tool that calls it. But vmrun is getting its own `--allow-undefined` with a different meaning: at load time, a call to a missing function loads and faults only if a run reaches it. So I'd rather handle the flag explicitly in jackc's loop, before the shared helper, and set `options.diagnostics.allow_undefined` directly. It has to come before the final "-" catch-all, or it would be rejected as unknown.

The usage string in main and the synopsis in the help text must both gain `[--allow-undefined]`. I'm adding an option line to the help that says an undefined call becomes a warning. The usage test pins the exact usage text for no arguments, for `--no-fold` alone, and for the unknown `--fold` case, so all three expected strings need updating. A further test should check that an undefined call is an error by default and only a warning with the flag. It should also check that `-Werror` turns it back into an error.